The consistency check reads document type and number, a position's text and its tax category as raw text, although these columns can be NULL in stored data. A NULL there should read as an empty string, not as whatever raw text gives for a missing value. The check should then report on such records, and total their positions, the same way the rest of the program does. An empty category should count as S, as the existing comment says.

In readDocuments, typ and number come from columns 1 and 2 through rawText(). In checkTables, the text in a finding about a position whose owner is missing comes from column 3. The category that feeds Tax::Totals comes from column 7, trimmed. All of these columns are plain text fields that older or hand-edited rows can leave NULL. rawText() is probably meant for values known to be set, so a NULL either misbehaves or does not reliably come out as an empty string. The category path is the one that matters most. The code relies on category.isEmpty() to fall back to "S", and a NULL must reach that branch rather than turn into something else. TData::addStoredPositions reads its category column the same way and needs the same treatment, so the check and the program sum positions identically.

I am switching these reads to textOrEmpty(), which yields an empty string for NULL. I am not adding isNull() tests at each call site, because the check only ever wants "missing means empty". Numeric columns already go through Value and isNull(), for example rate and owner, so they stay as they are. A test should store a position with a NULL category and a NULL rate and expect it to be totalled at the program rate under S. It should also store a document with a NULL type or number and expect readDocuments to return it with empty strings.